Layout views' accessibility announcements cannot be tested today. Without a platform bridge, Qt drops every event and reports that no screen reader listens. A test should be able to turn listening on and record events. While nobody listens, views should skip building per-object accessibility interfaces entirely.

Right now `noteAccessibleSelection` checks `QAccessible::isActive()` before doing anything. `announce` hands each event straight to `QAccessible::updateAccessibility`, and Qt passes nothing on while no platform bridge is active, which a test cannot enable. So selection news can neither be triggered nor observed. `childAt` also asks `QAccessibleWidget::childAt` first, to find the view's own widgets such as a size grip. That call would look through every object's child, building interfaces even when nobody needs them.

I'll install an activation observer alongside the factory in `ZPInstallLayoutViewAccessibility`. Tests can send activation notices without a bridge. I'll still OR in `isActive()`, because a platform that switched accessibility on before the first view was made told no observer. Qt keeps the observer's address, so I'll allocate it once and never destroy it. Events will go through a replaceable function pointer. Passing null restores Qt's handler, and the setter returns the previous pointer so a test can put it back. For `childAt`, I'll walk the view's child widgets in reverse order, keeping only visible non-windows, and fall through to objects otherwise. Tests should pin down three things: no events while not listening; one event for a single selected object; one event for the view when several are selected.